Reading a spreadsheet with many two-digit-year dates is slower than it should be, because every such date triggers a fresh calendar lookup of the current year. The current year should be worked out rarely, while still returning the correct year, including across a year boundary.

Right now CurrentYear calls std::time and then gmtime_r on every call, and it gets called for every date that has a two-digit year. Converting to broken-down time is not cheap, and on a large sheet it repeats millions of times to get a value that almost never changes. I want each thread to keep the year together with the span of time_t values it covers. I take tm_yday, tm_hour, tm_min and tm_sec from the one gmtime_r result to find when the year began, then add 365 or 366 days using IsLeapYear to get the end. A call inside [from, until) returns the cached year. Anything else recomputes it, so the answer is still exact across a new year. UTC has no DST, so whole days of 86400 seconds hold. Leap seconds are the exception: gmtime_r normally ignores them, but tm_sec could be 60 at worst, and that only shifts the window by a second.

I use thread_local so no lock is needed. I start with from = 1 and until = 0, which gives an empty window, so the first call always computes. A plain function-static would race between threads. Caching "the year" with no window would go stale on New Year's. The time(nullptr) call itself stays because it is cheap. Tests should check that the result still matches gmtime_r, and if the time source can be injected, that calls just before and just after a year boundary, leap years included, return the right year.